The clock test suite leaves several behaviours untested. Nothing checks that waiting for a ROS-time clock to start blocks until the first override value arrives, gives up after a timeout, or is ended by shutdown. Nothing checks that turning the override off puts the clock back on system time and tells jump callbacks that ROS time was deactivated. Steady clocks, invalid clock types and clock handle validity are also untested. I want tests for all of these so that regressions in clock start-up, override switching and validation show up in CI.

The clock tests so far cover sleeping, including sleep rejecting a mismatched clock and a dead context. They do not touch `wait_until_started`, the override disable path, or the steady clock type. These are the parts nodes depend on when they run under simulated time, so I want them pinned down. Other test files are getting similar coverage for contexts, time and durations, executors and lifecycle nodes.

For `wait_until_started` I enable the ROS time override on a fresh RCL_ROS_TIME clock. Before anything sets a time, a 20 ms bounded wait has to return false. Then a helper thread sleeps about 20 ms and calls `rcl_set_ros_time_override` with 5, and the unbounded wait has to return true. I join the thread and check `started()`. A default-constructed clock uses system time, so it should report started at once. There is a separate case for shutdown. A thread calls `rclcpp::shutdown()` while the main thread is in an unbounded wait, and the wait must return false rather than hang. This probably relies on the clock waking on context shutdown, which I still need to confirm in the clock's wait loop.

For disabling the override I register a jump callback with a threshold that fires only on clock changes, and I record each `clock_change`. I enable the override, set the time to 10 with the existing `set_ros_time` helper, then disable it. `rcl_is_enabled_ros_time_override` must report false, and `now()` must be back above one second, which rules out the override value of 10 ns. The recorded changes must be exactly ACTIVATED then DEACTIVATED. Comparing the whole vector catches duplicate or missing notifications, which a single-element check would miss.

Last, the steady clock must advance by at least the 1 ms it slept. Constructing a clock with RCL_CLOCK_UNINITIALIZED must throw `std::invalid_argument`. `rcl_clock_valid` must be false for nullptr and true for a real handle. The tests together need `<thread>` and `<vector>`, the `20ms` literal and the existing fixture, which presumably calls init. I should check whether these are already available in the file.